When a MIDI control surface sweeps its faders, it sends thousands of values a second. The fader engine asks the window to show every one of them at once, and drawing each value costs the main thread far more than sending it. The console falls behind, and a fader can end up showing a stale value. The window should be asked to show a surface's moves about once per screen frame, with the last value of each fader only. A surface value must never overwrite something newer, such as the user's own move, a device acknowledgement or a page change. Listeners that follow the faders should still hear of every move at once, and every value must still go out to the output.

Today Show does two things for every source. It calls OnShowValue inside a TShowing guard, so the window's control change is not sent back again, and then it calls OnFaderValue. SurfaceChange goes through FaderChange's rules and then Show with fsSurface, so each MIDI message becomes one synchronous window update. The output side is already limited by FaderIntervalMs and FPending, but nothing limits the window side. A sweep of 24 faders therefore asks the window for a repaint on every message.

I plan to add a frame timer of about 20 ms (SurfaceFrameMs) that applies only to fsSurface. The first surface move after a quiet frame is shown at once and starts the timer. Moves that arrive while the timer runs are stored per fader in a small array indexed from TagMaster, so the master comes first, and later moves overwrite earlier ones. When the timer fires, it takes each value with std::exchange before showing it, because a window that raises a change should not get the same value again. If a tick finds nothing to show, the timer stops, so the next move is shown immediately again. The timer needs no start-up and leaves no timer running when idle. OnFaderValue stays outside this coalescing: surface listeners still hear every move. Coalescing in the window instead would not help, because the cost is the call itself and the repaint it causes.

The hard part is staleness. A waiting surface value must be dropped whenever the fader shows something newer. That covers a non-surface Show (an acknowledgement or a channel view), FaderChange from the user, ChannelsChange, and NextPage or PrevPage, where the waiting values belong to channels no longer on screen. FaderOf can return NoFader, so clearing a fader must ignore anything outside the master and 0..Faders()-1. The array has Faders()+1 entries, with a zero floor on the layout count.

The test should pin down several behaviours. The first move is shown at once and the rest wait. Only the last value per fader appears at the frame's end, and each fader's last value reaches the output. An acknowledgement, a user move or a page change suppresses the older waiting value. The frames keep running while moves continue and then leave no active timers. A console-level sweep test should also check that the sliders and labels end at each last value and that the screen matches a full repaint.